Models cannot declare a plain, instant-based `Resource` object or put `Resource.change` tokens on it today. Only Reusable, Reservoir and the other MIRT kinds are available natively. Users need the classic resource type, with its optional limit arguments and change transactions, to be usable from models through the native factories.

This header declares the native object factories (Reusable, Reservoir, Unary and the others) and, through `KORVAN_DECLARE_RESOURCE_TOKEN_FACTORY`, one token factory per resource predicate. Nothing here can build a VEXL-flavoured `KORVAN::Resource` or its change transaction. So even once a `VexlResource` class exists, the schema cannot register "Resource" constructors or the "Resource.change" predicate.

I'll add a `ResourceObjectFactory` that follows the shape of `ReusableObjectFactory`: it derives from `NativeObjectFactory` and overrides `makeNewObject`. I'll also declare `ResourceChangeTokenFactory` with the existing macro, so the token factory matches the uses/produce/consume factories. The definition has to accept 0, 3, 5 or 7 float arguments and check that count before the object is built. The schema module also needs the object type, the four signatures, the predicate and the native class registered, plus the resource constraint factory and a `ResourcePropagator`. Tests should create a Resource with each argument count, reject a bad count without leaving an object behind, and create a `Resource.change` token.